When a service stops, any message box still waiting for a person can keep that thread stuck forever. At present a waiting box holds the boxer's lock, so nothing else can run it or replace the boxer. Stopping should make every open box take its default answer.

Today MessageDlg locks the Installed mutex and calls Show while still holding it. A box that waits on a person therefore blocks every other box, and it also blocks InstallMessageBoxer and CurrentMessageBoxer. The terminal's boxes pump the main loop while they wait, and tasks run from that loop may call MessageDlg themselves, so they deadlock on the same mutex. There is also no way for another thread to say "give up, take the defaults", which is what a service stop needs. I'll add a virtual AnswerOpenBoxesWithDefault on MessageBoxer that does nothing by default. Interactive boxers can override it. A free function of the same name forwards the call to whichever boxer is installed.

To make that callable from any thread, the mutex must guard only the pointer. The boxer becomes a shared_ptr that Current() copies under the lock, and Show then runs unlocked. A boxer that gets replaced mid-box stays alive until its open boxes return. I still need to check whether CurrentMessageBoxer returning a plain reference can dangle after a replace. Tests should pin down three things: a nested MessageDlg from inside a waiting box doesn't deadlock, a call from another thread unblocks a waiting box with its default answer, and replacing the boxer during a box is harmless.